Ripping from the command line always processes the whole disc. Users want to name just some tracks, such as "1,3-5", so they can rip selected songs without ripping everything. Badly written selections should be rejected, not silently misread.

This header declares the CLI rip entry point, CliRipDisc, which takes a CliTaskBuilder that fills the task list from CDInfo. There is nothing for turning a user's track selection into track numbers, so each command would have to parse it itself. I want one shared parser declared next to CliRipDisc. It takes the text and fills a vector<int>, returning false when the input is malformed. The commands can then report a usage error and the task builders can filter on the resulting numbers.

Track numbers are limited to 1..99, the range a CD allows. The parser has to reject 0, values above 99, reversed or open ranges, empty items, stray characters and empty input. I also need to decide whether duplicates like "1,1" are dropped. Tests should check that "1,3-5" yields {1,3,4,5}, that a single number works, and that each malformed case returns false. The option parsing and the builders that use this still need wiring.